When a halt request comes in after a calculation's loops have already run their last halt test, the calculation still ends normally, but callers that check whether a halt was requested treat it as halted. They report it as stopped or mark a valid result invalid. A calculation should count as halted only when one of the engine's loops actually stopped because of the request.

Right now ModulRA keeps a single atomic flag. anhalten sets it, haltAngefordert reads it and haltZuruecknehmen clears it. Both the engine's loops (emIII, naechsteMitte, the run loop in loesen) and the outside checks, such as the fuzz target that requires Meldung to be Angehalten and the display to be invalid, read that same flag. Another thread can call anhalten after the last loop test and before the caller looks. The result then stands, yet the check says it was halted. The flag cannot tell "requested" apart from "obeyed".

I'll add a second atomic, befolgt_. The loops call a new haltBefolgen, which returns the request state and records obedience only when it returns true. wurdeAngehalten reads befolgt_ for callers after the calculation. haltZuruecknehmen clears both flags. haltAngefordert and anhalten stay as they are. Every loop test must switch to haltBefolgen, or a halt it honours goes unrecorded, so other call sites still need a look. A test should request a halt after the last check and expect a valid result with wurdeAngehalten false. It should also request one before a loop and expect Angehalten and wurdeAngehalten true.